The tree grid's header sort arrow is always drawn in a fixed mid grey, whatever look is active. Under a dark or otherwise recoloured look it clashes with, or fades into, the header. It should follow the current look's colours, like the rest of the grid.

Right now PaintSortArrow fills and outlines its triangle with a brush and pen built from a hard-coded Rgb(96, 96, 96). The rest of TreeGrid's painting is moving off its file-local constants, such as kWindowText and kNotedText, and onto fields of the current Look: gridText, gridNotedText, gridLine and so on. If this grey stays, it is the one fixed colour left in the grid's paint path. Under a dark look the arrow would sit poorly on the header.

I'm reusing CurrentLook().gridNotedText and not adding a new Look field. It is already the grid's subdued secondary colour, which suits a sort hint. In the default look it is Rgb(128, 128, 128), so the arrow gets a little lighter than it is now. I read the colour once and build both the brush and the pen from it, so fill and outline always match. Whoever writes a test should confirm that the arrow stays readable against headerBackground in each look. ContrastRatio can measure that, though the arrow is not main text, so the 4.5 bar may not apply to it.